The totals pane at the bottom of the main window can show the wrong screen's sale. If I ring an item on one register screen and then switch to another screen that has no sale open, the pane still shows the first screen's item count and subtotal under the second screen's empty list. The pane should always belong to the screen in front. A screen without a sale should show its own figures, not those of the screen before it. Switching back should bring the open sale's figures back unchanged.

Today `CMainFrame::UpdatePanes` asks the front frame for its totals through `OpenSale`. It calls `SetBottomTotals` only when that returns true, flipping the signs itself when the receipt printer has `m_bRollbackView` and the frame is in refund mode. When the front frame has no open sale, nothing is written, so the pane keeps whatever the previous screen put there. That is the leak.

Simply writing zeros when `OpenSale` is false would be wrong too. After a sale ends, the register view still shows what it told about that sale, and that belongs to the screen. So I want the frame to report what its view last showed in the pane, open sale or not. I'll add a `PaneTotals` query to `CModeFrameInfo`, defaulting to false, with a `CChildFrame` override. The override points the view at the main frame's bottom view only while the frame is active, then reads `PaneItems`, `PaneAmount` and `PaneMessage`. `UpdatePanes` then always sets the pane from that and starts from zero and an empty message when the frame has no view. The view's amounts already carry the Rollback View turn for refunds, so the flip in `UpdatePanes` has to go or refunds would be turned twice.

The test should open a sale on one screen: F8 to mode 8 in one case, F5 to mode 5 in the other, ringing 100 on department 1. It should check the pane shows one item, then switch with F12 to mode 7, which has no sale. There the pane must read zero items and zero amount. Switching back must restore exactly the earlier figures. Return then ends the sale so the next case starts clean.